The startup tests, and the tray, sending and dialog tests, reach straight into the windows' public member pointers: form.recipientButtons[i], form.messageEdit, form.historyBar, form.quitAction, form.trayMenu, splash.mainPicture, splash.tickCount and so on. Because of this, the forms cannot keep their controls private or reorganise where the tray menu and its actions live without breaking every test. The tests should instead find controls by the object names the program already gives them. They should keep checking the same visible behaviour: text, enabled state, tooltips, geometry, focus and what the tray menu offers.

Today many of the tests read the form's internals as public fields. The startup tests check recipientButtons[i]->text(), historyBar->isEnabled(), modeButton->toolTip() and messageEdit->fontName(), plus the geometry of controlPanel, savedMessagesFrame, bannerPicture and userModePicture. The quit test triggers form.quitAction. The splash test reads splash.tickCount and the positions of splash.mainPicture and splash.sidePicture. The other suites do the same with quickMessageAction, restoreAction, trayMenu, minimizeToTrayCheck, otherRecipientButton and the dialog's entryEdit and acceptButton. So the forms' member layout is part of the test contract, and any move to hide those members breaks compilation across several files.

The tab-walk test already shows another contract: it compares focus order against strings like "aboutButton", "historyBar" and "minimizeToTrayCheck". The controls therefore carry object names that match their roles. I want every test to go through those names with small typed lookup helpers, one per control kind: text box, button, combo box, scroll bar, check box, frame and picture. There is also one for recipient buttons by index and one for tray actions. Each helper should fail the test loudly when the name is missing or the type is wrong, rather than hand back a null pointer that crashes later. A friend declaration or a set of public accessors on each form would also work, but it would keep the forms shaped around their tests, which is the coupling I am trying to remove.

The tray pieces need care. The tests currently reach the menu and its actions through MainWindow. If those stop being reachable from the form, as they probably will, the lookup cannot be a child search under the form. So I give trayMenu() and trayAction() no form argument and let them find the menu on their own, probably among the application's top-level widgets. The salir test then only needs the main window loaded, so it calls program.windows.mainWindow() for its side effect and drops the unused reference.

The splash's tickCount has no object name and nothing visible behind it, so I drop that one assertion instead of exposing the counter. The behaviour it guarded is still covered. After 1300 ms the message box has not been called, which means the main window has not loaded yet. Then the guard clears within 3000 ms and exactly one message box call follows. That is what a user sees, and it does not depend on how the splash counts ticks.

Recipient buttons are indexed, so their helper takes the form and an index. It must work for all twelve, since the first-run test loops over 0 to 11 and the geometry test checks 4, 9 and 11. The quick message strip is looked up by object name the same way, for userCombo and cancelButton. The recipient dialog is too, for entryEdit and acceptButton. The checks on parenting, such as minimizeToTrayCheck's parentWidget() being controlPanel, now compare two looked-up pointers, so both lookups must return the same live widgets the form uses rather than copies.

The helpers belong in the shared test support so that the tray, sending and dialog suites can switch over together; I still need to check where that support lives. After the switch every assertion should keep its old meaning: the same texts, tooltips and geometries in twips-derived pixels, the same focus on messageEdit, and the same tray menu items and bold default action. If a control is renamed, the failure should name the missing object rather than show up as a crash.